The live preview runs the page's scripts. Those scripts can be anyone's: a counter, an advertisement. Today they can read any file in the page's folder with XMLHttpRequest or fetch, including hidden files. They can also reach any server. An unsaved page has its folder in the home directory, so the same applies to files there. The preview should give out only what a page actually shows: pictures, style sheets, scripts, fonts, media and framed pages from its own folder. Nothing should go to the network until the user turns on remote content, and that choice should persist.

Right now PageSource answers every request on the halvane-preview scheme. If the address is the page, it returns the in-memory HTML. Otherwise it returns any regular file whose canonical path lies under the canonical page folder. It does not care who asks or why. An image tag, a style sheet link, a synchronous XMLHttpRequest and a fetch all get the same bytes. Nothing filters http or https at all. The profile disables file URLs and window.open, but a script can still build an Image whose src carries what it read to an outside address. For a document with no file, pageFileFor puts the page in the home folder, so the whole home tree is open.

The job handed to the scheme handler does not say what kind of request it is. I therefore can't tell an img from a fetch there. A QWebEngineUrlRequestInterceptor on the profile does get a resource type, and it also sees http, ws and every other scheme. I'll add a RequestFilter installed with setUrlRequestInterceptor. It allows a main frame only when the path equals the page path. It allows a subresource only when it is not the page itself and its suffix fits the type: image endings for images, css for style sheets, js/mjs for scripts, font endings, audio/video endings, and htm/html for subframes. Anything not in that table, such as XHR, fetch, workers and pings, is blocked. data and blob are allowed because nothing is read for them. http, https, ws and wss pass only when remote content is on. The interceptor probably runs off the main thread, so that flag is a std::atomic<bool>.

The scheme handler stays as the second gate. It gains an ownFile flag: when false it refuses every file, so an untitled page is shown alone. It also refuses hidden files and files under hidden folders. I check this both on the path as asked and on the canonical path, so a symlink named innocently that points into a dot folder is caught, and so is a dot-named link. I'll also turn off DNS prefetch and hyperlink auditing, and restrict WebRTC to public interfaces, so no lookups or pings leave by other routes.

The interface changes: showPage takes ownFile, and there is a new setRemoteAllowed. PreviewDock decides ownFile by whether the document's window title is an absolute path. It passes the remote setting to the renderer when it creates it, and refreshes when the setting changes. The install code reads and writes the setting under PreviewRemoteContent, and makes the menu item checkable. Because the plugin interface changes, the factory iid moves to version 2, so an old module is not loaded.

Separately, the engine draws through the toolkit's global share context. The program doesn't create that context at start-up, to keep the GL stack out of every launch. So the renderer constructor now creates one from the default surface format, owned by the application, and sets it through qt_gl_set_global_share_context. It does this only if none exists yet.

The test should use a temporary HOME with a site folder holding a secret text file, a hidden script, a stylesheet, a script, a framed htm and a picture. A local QTcpServer stands in for the outside world. It must show that the picture, the style and the script load, and that the hidden script never runs. XHR and fetch of secret.txt must fail, and the iframe of secret.txt must get nothing. No connection may reach the server while remote content is off, and the remote picture should arrive once the user allows it.